Rebuilding a CBSPTree from one of its own leaf triangle lists, such as passing GetRoot()->triangles back into Build, reads freed memory. The old tree is deleted before the input is read. Rebuilding from the tree's own data should be safe and give the same leaf.

Build currently starts by calling DeleteNode(m_root) when a root exists. Only then does it walk the triangles argument to filter into the local kept vector. If the caller's vector belongs to a node of this tree, that vector is destroyed first, so the loop reads freed storage. The simplest fix is to reorder the steps. First filter into kept, which is an independent copy. Then delete the old root, and then build from kept. I prefer this to copying the whole input up front. Build already makes kept as its own copy, so the reorder adds no allocation. It does mean the old tree and the filtered copy are both alive for a moment, which is acceptable. A comment should note that callers may rely on the ordering.

The case to cover is a tree that ends up as a single leaf holding three triangles, the degenerate ones having been dropped. Rebuilding from tree.GetRoot()->triangles should still leave a non-null root with three triangles. Under a sanitizer, that test would flag any use after free if the order ever slips back.